The test save builder is hard to use in tests and demos. Its setters do not say how abilities are encoded or what happens on bad input. Tests cannot easily get code page 949 bytes for expected Korean names. There is no way to produce a demo game folder of slot files to open. Wanted: documented, checked setters, an easy way to get those bytes for expected values, and a one-call demo folder.

The builder header declares setters such as Cur and Max, which write signed 16-bit abilities at fixed offsets. It also declares FullSave, which builds a 620-officer save. Nothing in the header says how Cur's value maps to bytes. The reader decodes an ability as a signed low byte plus 256 times a signed high byte. I'll state that plainly, so the readable range is -32896..32639. I'll also document the error contract: std::invalid_argument for text without a code page 949 form, or text or a value that doesn't fit its field, and std::out_of_range for an index or offset outside the save. The setter implementations probably need a look to confirm they actually throw these.

Tests comparing raw name bytes need the same UTF-8 to code page 949 conversion the builder uses. Exposing it as Cp949, which throws on unmappable text, avoids duplicating tables. For demos I want WriteDemoSaves(dir) to create dir if missing and overwrite slot files Saveda01, 02, 03, 05 and 08. It returns the names written. The gaps in slot numbers exercise missing-slot handling. Tests should pin the Cur round-trip at both range ends, the throw types, and the exact returned file list.